The crash-reporting test program's call that builds the SentryManager does not match the project's automatic formatting. The long DSN argument line runs too wide. The file should conform to the formatter's output so format checks stay clean and later edits don't produce noisy whitespace churn.

Right now the SentryManager constructor call lines up its continuation arguments under the opening parenthesis. Because that parenthesis sits far to the right, the line holding the DSN string literal ends up well past the width the formatter probably allows. The formatter's preferred fix is to break right after the opening parenthesis and put each argument (the moved client, the DSN, and the version string) on its own line with an ordinary continuation indent. I could shorten the literal or hoist it into a local variable instead, but that changes code rather than layout, and the DSN has to stay exactly as it is.

This is whitespace only. The comment, the arguments, the start() check that returns 3, and the beta channel setting all stay the same. The same width cleanup applies in other files too, such as the wrapped feed URL and EXPECT lines in the appcast fetcher test. No new test is needed; the formatter check running clean on this file is the thing to confirm.